The finance section of the screen registry is empty, so the receipt screen (N17) and the expense voucher screen (N19) cannot be opened through it. Both should open under their access rights, like the screens in the other sections, so users can reach these finance documents.

RegisterScreens fills a ScreenRegistry with menu keys such as "N38". Each key is tied to a Right and to a factory lambda that builds the form, and some entries chain extras such as .prepare(...). Under the "财务" (finance) comment nothing is registered yet, so the finance menu entries have nothing to open. I plan to add two entries: "N17" gated by Right::Receipt, building TfrmReceipt(p), and "N19" gated by Right::ExpenseVoucher, building TfrmZCOrder with CashDefault and the parent. This needs includes for finance/ui/frmreceipt.h and finance/ui/frmzcorder.h.

The expense voucher form probably needs a document kind tag set after it is built. I will use .tagAfter(Kind::ZCOrder) for that rather than a custom prepare lambda. It is worth checking that TfrmZCOrder's constructor really takes CashDefault first, and that the Right and Kind values exist. A test should confirm that both keys resolve, that each respects its right, and that N19 carries the ZCOrder kind.